When the configured JVM options contain empty arguments, the VM fails to start and reports an unrecognised option. Empty arguments come from two blanks in a row, a trailing blank before the class path, a placeholder that expands to nothing, an empty quoted pair, or an option string of blanks only. Such empties should be dropped before the VM sees them. Hooks added in service mode must keep working.

Today startJavaVm splits Config.JvmOptions with splitArguments. It copies every resulting item straight into the JavaVMOption array, then puts the three service-mode hooks (vfprintf, abort, exit) at offset arguments.count. The splitter keeps empty items. It has to, probably, because application arguments rely on them. So an empty string reaches the VM as an option, and the VM refuses it. Changing the splitter would break those callers. The filtering therefore belongs here, where the texts are handed over as VM options.

I'll allocate room for arguments.count plus 3 up front, whether or not hooks are on. That is simpler than working out the final size first, and it is never zero, so the old calloc guard for a count of zero goes away. I'll then copy only the non-empty items, compacting with a running count, and free each empty text right away. The option array only takes over the texts it keeps, and the items array is still freed afterwards. The hooks go at the compacted count, and the count grows by 3 after them. Tests should pin down several cases: a trailing blank before the class path, a placeholder that expands to nothing, double blanks, an empty quoted pair, and a blanks-only string, which should give no options at all. The existing service-mode test, which expects the hooks last, must still pass.